The copy-run tests are hard to read because the same steps are spelled out again and again. Each test queues its message-box answers one call per line. Two tests build a timer by hand that watches the progress window for a given album and then acts. The full-disk test sets up its own drive, paths and window instead of using the shared preparation, so its stick gets its own label. I want these tests shorter and built on one shared setup, with behaviour unchanged, so the next copy-run case is easy to add and easy to review.

Today every test in this file but `runEndsEarly` that answers message boxes calls `s.f.platform->answer(Platform::Answer::Ok)` once per box, usually twice in a row. The fake platform only accepts one answer at a time. Other test files do the same thing, sometimes with a small loop over an initializer list. The fix belongs in the fake: a second `answer` overload that takes a `QList<Answer>` and appends the whole list to the queue. One call then reads as the sequence of boxes the test expects, and the comment that once sat on the second line can describe both answers. A file-level alias `A` for `Platform::Answer` shortens the ternary in `runEndsEarly` and the lists, as the panes and recall tests already do. Other suites can move to the list form too, where they queue fixed sequences.

The second repetition is the timer trick. `cancelInTheSecondOfFiveFolders` and `targetLostBetweenFolders` each make a `QTimer` with a zero interval. On every tick they look for the `CopyProgressWindow`, check whether `Label1` shows a particular album, and if so act on it. Then they emit `copyRequested` and stop the timer afterwards. I'll pull this into a helper in the anonymous namespace that takes the setup, the album name and a callback receiving the progress window. The timer lives inside the helper, so it dies when the copy returns and the explicit `stop()` goes away. It no longer needs `this` as a context object, because it cannot outlive the captured references.

The callback form matters for the edge cases. The cancel test still has to check that the Cancel button is enabled before clicking it, because the tick can fire more than once while the label names A2. The pull test keeps its guard on `isReady(s.stick)`, so the drive is removed and renamed only once even though the callback runs on every matching tick. The helper only checks the album label, and each caller keeps its own once-only condition. Its `QVERIFY` inside the lambda behaves as it did before, since the lambda still returns void.

`fullDiskStopsTheRun` is the odd one out. It mounts a tmpfs on a folder called Small, registers that as a drive labelled TINY, stores source and target paths, and starts the window itself. Instead I'll mount the tmpfs on the E folder and let `prepare(s, {u"Big"_s})` do the rest, the way the other tests do. The expected error then names the stick as STICK, and the assertions use `s.w`, `album()` and `entriesOf` instead of a local window reference and a `QDir` listing. The test writes only the 400 KiB first file itself. The comment I'm adding says a 2 MiB file follows it, so I still need to confirm that `prepare` or the setup gives Big that content before trusting that the run fills the stick. The expected listing shrinks to `1.mp3` alone, which matches one small file copied and a big one that does not fit.

The mount must still come before `prepare`, so the drive is registered on the mounted path. The skip path is unchanged when the machine refuses the mount, and the scope guard still unmounts.

What the tests pin down stays the same. The cancel message comes last and the Source List keeps the unfinished folders. For a full disk, the Drive Error names the drive, the folder stays listed, the Copy button is visible but disabled, and the total size is shown. For a pulled stick, the "not ready" error appears. I'll also check that the shared `itemsOf` helper, now used in the panes and recall tests, gives the same strings those hand-written loops built.